The window's controls are wired to the form by hand in several places. The seven read-outs, the timer and the four drawing panels each appear as a named reference field. The page builds them in a fixed order, and a switch maps each panel id to its field. The layout table already describes every control, yet nothing ties the wiring to it. If a row is added, renamed or reordered, the wiring can silently drift from it. I want the form to take its controls as the layout names them, so the layout stays the one place that says what exists.

Today the form gets a FormControls aggregate: a Readouts struct of seven TextField references (amplitude, frequency, degrees, radians, percent, sine, cosine), a Timer reference and four Panel references. FormControls::panel holds a switch from PanelId to the matching field and throws "no such panel" when nothing matches. The handlers reach straight into the fields, as in controls_.readouts.sine. refreshAfterPhaseButton calls repaintNow on spring, vector, pendulum and graph by name. On the other side, the page constructs PageReadout("Text1") through "Text7" and four PagePanels in a fixed order, then passes them positionally through FormParts. The render assembly separately walks windowLayout() to find panels by name, using its own panelId lookup over panelNames. So the same knowledge, which control is which, lives in three places and is kept in step by hand.

The root cause is that the layout rows carry names but not roles. I'll have each ControlSpec that the handlers drive say which read-out or panel it is, as optional ReadoutId and PanelId fields, and let the layout header own those enums, panelCount and readoutCount. Then the form doesn't need to be handed a structure at all. It can be handed a ControlSource: three callbacks (readout, timer, panel), each asked once per matching layout row. FormControls becomes a class that walks windowLayout() and stores a pointer in an array indexed by the id. Its accessors are readout(ReadoutId), timer() and panel(PanelId). The page answers the callbacks by emplacing a PageReadout named after spec.name, or a PagePanel for *spec.panel. That means its containers must not move existing elements as they grow, which needs a look. It probably means a deque or reserved storage.

I could keep the field struct and just build it from the layout, but the named fields would still need a switch per id and would still be edited by hand. Arrays indexed by the enum remove the switch entirely. They also let refreshAfterPhaseButton loop over panelCount instead of naming four panels. That loop repaints in index order, spring, vector, pendulum, graph, which is the order of the four calls it replaces. tickOrder stays a separate array for ticks.

Edge cases. A row with both a readout and a panel id takes the readout branch, so the layout must not do that. If the layout lacks a timer, the constructor throws "the layout lacks a timer". I use at() on the arrays when filling them, so an out-of-range id throws rather than writing past the end. A read-out or panel id missing from the layout would leave a null pointer that the accessors dereference. The old makeSurfaces check "the layout lacks a drawing panel" goes away, so the layout should be checked to name every id, perhaps with a similar check here for readouts and panels. If two rows name the same id, the later one wins, and the source is still asked for both.

Elsewhere, FormAssembly has to take the ControlSource and construct form_ before surfaces_. The member declaration order must match, because makeSurfaces now binds each surface to form_.controls().panel(id) instead of a separate PanelView. Its own panelId helper gives way to core::panelNamed. The page constructor shrinks to the three lambdas. I also add <cstddef> for std::size_t.

A test should use a fake ControlSource that records which spec names it was asked for. It should assert that each readout, panel and timer row is requested exactly once. After load(), each ReadoutId should hold the expected text, for example sine and cosine "0" with their green and yellow backgrounds. A phase button should repaint all four panels in index order. A layout without a timer should throw.